Two of the date cases in the test that checks that quoted input cannot control the terminal use a valid date with only direction marks added. The date reader probably passes over those marks and accepts the input, so no message quotes it and the escaping is never checked. These cases should be rejected for sure, so that the test really shows the marks are escaped.

The table in TextsQuotedInMessagesCannotControlTheTerminal pairs each input with the text expected inside the error message. The input starts with a type letter, T or D, and each pair gives the quoted form. Two D entries take 03/05/2024 and add only direction and isolate marks: U+202E and U+2066 in one, and U+200E, U+200F and U+2069 in the other. If the date reader skips such marks, as I expect, both inputs are valid dates. Then no message is produced, and the case either fails for the wrong reason or passes without testing anything. I still need to check how the fixture treats an input that is accepted.

I don't want the parser to start rejecting the marks just for the test, and I don't want to drop the cases, because they are the only date coverage for those code points. The simplest fix is to make the date itself invalid while keeping the marks where they are. 13/13/2024 has no valid month whichever way day and month are ordered, so it fails in either locale order. The expected strings must change to match, with the marks still written as \u escapes. I'll add a short comment on why the date is 13/13. The case with U+061C and U+2028 stays as it is, since it is probably rejected already, and the other entries stay unchanged.